When the login window cannot start the game, for example because the stored executable no longer exists, nothing tells the player, and they are left waiting for a game that never opens. The player should see a caution message that gives the reason and the path. The stored executable path should stay as it is.

Today `LaunchExecutable` builds a `platform::FolderItem` from the chosen path and calls `Launch(true)`. Whatever happens next is ignored, so a bad path fails silently. The launch layer can probably report an OS error code through `LastErrorCode()`. Then the login code can show a `MsgBox` with the `strerror` text and the executable path, in caution style with an empty title. I won't clear or re-ask for the stored path, because the failure may be temporary and the player's choice should survive. The delay after launch still runs.

The test double `LaunchRecorder` in this file has a `void Launch`, so it can't simulate a failure. I'll make `Launch` return an int error code, zero by default, and add `FailWith(int)` so a test can script something like ENOENT. The `LaunchService` interface probably needs the same return type, and that still needs a check. Tests should pin down the exact message text, style, title and the kept preference. The existing tests of successful launches should show that no message appears.